The setup dialog's port list builds its names straight from the sysfs enumeration inside the dialog code, so the rule for which ports the dialog offers is tied to that one caller. Discovery should own that rule, so the dialog only sorts what discovery provides and other callers get the same list.

Today PresentPortNames in the dialog code calls EnumeratePresentPorts on SysfsRoot(). It raises EComPort with CError_RegError and the error number when Error is non-zero, copies each TPresentPort's Name, and then sorts with CaseFreeLess. That makes the dialog depend on the discovery internals and SetupApi. I want discovery to answer "which names does the setup port box offer". A platform-specific implementation then fits in one place, which is probably why the other comment says Linux lists its ports through sysfs.

I move the enumerate, check and collect steps into a discovery function that returns names in no particular order. Discovery already sorts its ports by NameKey, but I don't promise any order, because the dialog still does its case-free sort. The error path must stay the same: EComPort 23 with the enumeration error. The dialog file drops its SetupApi include, the header declares the function, and the discovery source now includes EComPort.h. Tests should check that a failed enumeration still throws with the same error, and that the dialog's list stays case-free sorted.